The fuzz harness runs its own copy of a play-loop frame, calling the arena's three passes at a fixed step. Because of this, it misses what the real game does each frame, such as the invulnerability countdown. The harness should step frames exactly as play does, so that the fuzzer exercises the real frame and stays in sync with the play loop when it changes.

Right now the harness's frame takes the game and the arena. It sets the key flags from the frame number and clears in_shop. Then it calls do_stuff, apply_forces and move_stuff_and_do_collisions on the arena, each with 0.04f. The play loop, the benchmark, the arena tests and the recorded-flight tests each carry their own copy of the same three calls. The play loop and the recorded tests also count down invulnerability in double afterwards, but this harness never does that. That drift is the real problem.

I am putting one frame step in game.cpp, built on the frame-length constants, and having every caller use it. Here that means frame only needs the game. The arena comes from g.m_arena, which next_level is presumably pointing at the same arena the loop checks. I should confirm that before dropping the parameter. The in_shop clearing stays with the caller, because it stands in for a shop screen the harness doesn't have. The fuzzer itself needs no test change. The step's own tests should pin the invulnerability countdown, including how it clamps to zero.